The stack's public header uses names that hide their units and meaning. The millisecond counter toward the next one-second tick is called `sectimer`. The frWork parameter is `actualperiod`. The stall entry point, `frStalled`, takes a `dword`, which may not hold a long stall that the main loop measures as a 64-bit count. The comments quote raw numbers (0x7FFE, 0x7FFF, 256, 192, 64) that can drift from the constants they describe. They also use "stall" for both a paused process and unanswered requests. I want names that carry their units, a stall count wide enough for any pause, and comments that refer to the named limits.

Today the header exports `sectimer`, a word that frWork raises by `actualperiod` each call while `stackShutdown` is not set. Once it reaches a second, frWork subtracts the second, keeps the remainder, and runs the once-a-second work. `frStalled(dword ms)` moves only the world clock through frWorldAdvance, and does nothing while `stackShutdown` is set. The main-loop hook that feeds it already takes an `int64_t`. So the count is probably narrowed to 32 bits at the boundary, and a very long stall could lose time there. The header comments give the reject and abort error classes as 0x7FFE and 0x7FFF, and describe the invoke-id limits as 256 open requests, a 192 window and 64 reserved ids. They do not name the constants those figures come from.

I am renaming rather than reshaping, because the behaviour is right and only the vocabulary misleads. `sectimer` becomes `frMsSinceTick`, which states what it holds. `actualperiod` becomes `elapsedMs`. `frStalled` becomes `frCountStallMs`, a verb naming what the call does, and it takes a `uint64_t`, so I include stdint.h. I considered keeping `dword` and clamping in the caller, but then the main loop would have to know the stack's limit, and the world clock should simply count what it is given. The new `frCountStallMs` passes its count to a renamed `frWorldAdvanceMs`. I still need to check that this function accepts the wider type and does not narrow it again. The comments now cite frClassReject, frClassAbort, frMaxRequests, frWindowLargest and frQuietRequests. In the invoke-id comment I replace "while requests stall" with "go unanswered", so "stall" means only a paused process.

Other places move with this. The implementation changes to the new variable, parameter and function names and renames `oneSecond` to `oneSecondMs`. `dccTimer` becomes `dccEnableIfDue`. The main-loop hook `stalled` becomes `countStallMs`, and its comments refer to busyCycleMs and idleCycleMs. The device binding and request slot fields gain an Ms suffix. The transactions comment uses the class constants. The hook passes a signed value into an unsigned parameter. That is fine if only the positive part beyond longestStepMs is handed over, but I want to confirm no negative value can reach it. Every caller of `sectimer` or `frStalled` must be found, since these are public C symbols.

Tests should show that nothing changes in behaviour. The first: milliseconds past a second carry over in `frMsSinceTick`, and the per-second work fires once per second across uneven cycles. The second: a stall count above 32 bits reaches the world clock whole. The third: frCountStallMs leaves the step clock alone and does nothing after frShutdown. The fourth: what fell due during a stall fires once, at the next frWork.